Every self-check that touches process state currently takes the same exclusive lock, so checks that only read the state tree in force (current directory, state root) run one at a time. Checks that only read should be able to run in parallel with each other. Checks that change the state must still exclude everyone else.

Today hold_process_state locks a plain std::mutex. Checks such as the alarm fire and drain ones here only look up the state root in force to place their perch and cache files. They still serialize against every other process-state check. The cause is that the lock cannot tell a reader from a writer. I plan to make process_state_mutex a std::shared_mutex. Held would take a ProcessState mode and lock either a shared or a unique lock. A new read_process_state takes the shared one. hold_process_state and hold(module) keep the exclusive mode, so anything that changes cwd or env behaves as before.

Then I switch the checks that only read over to read_process_state, in this file and in the spool, passive-context and info-json checks. For the listener waits I can narrow the lock to just the bind. The listener keeps the paths it registered under, so the wait and release need no lock. A runner test should show two readers holding the lock at once. It should also show that a changer waits until every reader is gone, and that a late reader waits while the changer holds it.